When a huge single line is pasted into the single-line text editor, the first frame stalls. A multi-megabyte search string is one example. Every uncached piece gets measured at once, so each frame's cost should stay bounded. Rough widths are acceptable until later frames refine them.

Right now draw_single_line, line_x and line_offset_at each walk the pieces of the PieceIndex. Whenever a PieceCache width is negative, they call text_width on that piece's bytes and store the result. With a line of megabytes, the first frame measures everything at once: drawing does it up to the visible right edge, and line_x does it for every piece before the caret's piece. That cost is unbounded.

I am pulling the lazy-measure logic into a shared piece_width helper that keeps a per-frame byte budget in the state, keyed on ImGui::GetFrameCount. Once the budget is spent, it returns the byte count times row_estimate_advance without caching anything, so a later frame measures the piece properly. Capping piece count wouldn't work because pieces vary in size, so bytes is the better measure. Any piece that is already cached bypasses the budget entirely.

The drawing loop here has to switch to the helper, the same as line_x and line_offset_at. One consequence is that while estimates are in use, glyph positions and the caret may jitter slightly between frames. Tests should cover three things. A line larger than the budget should leave pieces past the budget uncached after one frame. Those pieces should become cached on later frames. Once everything is measured, the widths should match plain text_width.